The splash screen hardcodes "Version: 1.5", so every build, whatever it actually is, claims to be 1.5. The copyright line it shows also never says which licence Corvane is under. The program is distributed under the GNU GPL, version 3 or later, and the desktop entry, package metadata, man pages and manual all need to state the same licence. The splash should show the build's real major and minor version and state that licence next to the copyright. Tests should be able to check both.

Today FormSplash builds the version label from the literal numbers 1 and 5, and the copyright as a fixed one-line string held in a local `copyright` widget. The version label is therefore wrong for any build other than 1.5. The notice is also unreachable from tests, because unlike the version, web and mail labels it is not kept as a member. I'll take the numbers from version/version.h. VersionMajor and VersionMinor are formatted the same "Version: %1.%2" way, so the start-up test can compare against the first two dot-separated parts of VersionText and no longer against a fixed string.

For the notice I'll use shared CopyrightLine and LicenceLine constants from identity.h, not literal text in the form. That way the desktop-identity code, the identity test that checks docs/manual.html for LicenceLine, and the splash all draw on one wording. The alternative is to type "Licensed under the GNU GPL, version 3 or later" again here. That invites drift between the places that state the licence, which is exactly what the identity test guards against. The two lines are joined with a newline in one label, which I keep as m_copyright so an lblCopyright() accessor can expose it. That accessor still has to be added to the header.

A second text line needs vertical room, so the fixed height goes from 330 to 346; the width stays 420. The new label still goes through the same installEventFilter loop, so a click on the notice behaves like a click anywhere else on the splash. The test should check that the notice contains both "© 2026 The Corvane developers" and the GPL phrase. It should also save a grab of the splash so the layout can be inspected by eye.